The KDL comparison benchmarks cannot time how long kinetra takes to read a shared robot's URDF, such as the Panda's. They have no way to locate a shared robot's folder without loading the model. That folder-finding logic, including the KINETRA_SHARED_ROBOTS override, should be reusable so benchmarks can point at the files inside it.

Today load_shared_robot works out the folder itself. It reads KINETRA_SHARED_ROBOTS, falls back to KINETRA_SOURCE_DIR "/../shared/robots", appends the folder name, and then goes on to look for _packages and load the model. The KDL benchmark file needs that same folder path so it can hand a URDF (the Panda's as shipped, and the geometry-free copy compare.py makes for MuJoCo) straight to build_models_from_urdf. That benchmark measures parsing, not a loaded Model. Copying the getenv fallback into the benchmark would let the two drift apart.

So I am pulling the lookup out into an inline shared_robot_dir(folder) in the bench namespace, and load_shared_robot will call it. The override and the fallback behave exactly as before, including when the variable is unset. The benchmark side builds paths from this folder and skips with "robot file absent" when the file is missing. A check should confirm that load_shared_robot still finds the same robots with the variable both set and unset.